The history command can leave its output folder inconsistent. If it is stopped partway through writing, some day files are replaced and others are not. The report page is written separately, after everything else. Two runs aimed at one folder can mix their files, and a killed run leaves temporary files behind. I want every file, the page included, to change together or not at all.

Today RunHistoryCommand calls std::filesystem::create_directories directly and then runs the history. WriteHistoryFiles renames its temporaries into place one at a time and yields between renames. A stop there leaves the files renamed so far, which is why the message says "the files written so far are complete". WriteReportPage runs afterwards, outside that batch, so the page can disagree with the CSVs. The temporaries are only cleaned up by a destructor, so a killed process strands them. Nothing stops a second run from writing the same folder at the same time.

I will pass the page into WriteHistoryFiles so it is renamed last, in the same batch. Stopping then happens only before any rename, and the message can simply say "nothing written". Before the run I create the folder through a helper that names the path component that is a file rather than a folder. I take an exclusive flock on the folder, skipping it when the folder is the store's own folder, since the store already holds that one. I also remove temporaries left by dead processes and tell the user how many, unless quiet. The stop test should stop at the second yield, expect two yields and an empty folder.